The replace rule only matches literal text, so anyone who needs to rename by pattern (digits, runs of characters, anchored prefixes, captured groups) has to fall back on some other tool. Find text should be usable as a regular expression when the user asks for that, applied to the main name, the extension, or both, as the replace scope says. The extension's dot must stay untouched, and a pattern anchored with "^" should mean the start of the extension text itself. A pattern that does not compile must rename nothing.

Today ApplyReplaceRule splits each oldName and runs the literal ReplaceAll on the main name from position 1 and on the extension from position 2, honouring options.caseSensitive. Position 2 is how the extension's dot is kept out of reach, and afterwards a bare "." left over is cleared. Nothing in this loop can match by pattern, so I have to add a second path, chosen by options.regex, with the literal path kept exactly as it is.

I want to build one RegexReplacer before the loop from findText, replaceWith and caseSensitive, held in a std::optional, and not compile a pattern per file. If its error() is not empty I return before touching any entry, so every newName stays as it was. This matches the header comment I am updating. A start position cannot work for the extension the way it does for literal text, because a regex run over the whole extension would let "^" bind to the dot. So I strip the dot, replace on the remainder, and put the dot back. I skip an empty extension, since there is no dot to strip. The existing cleanup of a lone "." still applies, so a pattern that empties the extension drops the dot as well.

Other places need to know about bad patterns too. The command line should refuse one before it looks at any file, the preview pass should change no row, and the window should show the error. Tests should pin down that "^" in extension scope anchors after the dot, that the dot is never replaced, that an emptied extension loses its dot, that case sensitivity follows the option, and that an invalid pattern leaves newName untouched.